The worker, bay and user directory dialogs open too narrow for their lists. Users have to scroll sideways to see every column, even when the screen has plenty of room. Each dialog should open wide enough that all visible columns of its list show at once, including a reasonably sized name column. It must still never open wider than the available screen area.

Right now KeyedList only lays out its columns after the fact. AdjustStretch sums the widths of the visible non-stretch columns. It then gives the stretch column the largest of three values: its configured minimum from m_minWidths, its fitted width (sizeHintForColumn capped at kMaxFittedName), and whatever viewport space is left. Nothing feeds that wish back into layout. sizeHint is still QTreeWidget's default, so the dialogs size themselves narrowly and the list scrolls sideways. I'll pull the "largest of minimum, fitted, available" rule out into StretchWidth so both paths share it. Then I'll override sizeHint so its width is 2×frameWidth, plus the vertical scrollbar's hint, plus each visible column's width, with the stretch column at StretchWidth(0) so only its own needs count. It never goes below the base hint.

A sizeHint alone doesn't help, because each dialog already has its geometry before Refill fills the list. So I'll add a static WidenToFit for the constructors to call after Refill. It takes the larger of the current width and the window's sizeHint and clamps that to the screen's availableGeometry when a screen exists. It shrinks the window only to fit the screen, and keeps its height. A test should check that the hint covers every visible column and that the window's width stays within the screen.